When the updater starts after an earlier update died half-way, it tries to undo that update and then carries on regardless of the result. If the undo cannot be done, because the journal names a place that has changed since or a restore step fails, the updater still goes on to read and change the installation. The player is never told where the original files were kept. The updater should instead stop without changing anything, keep the journal, and tell the player where the originals are.

Right now `RunUpdater` calls `RecoverInstallation(updaterState.installPath)` right after `FindInstallation` and throws the result away. It then goes straight on to `FindSetupIni` and `LoadInstallDescription`. The recovery can fail, and its journal is meant to stay for the next start, as the new `RollbackUpdate` in the run code states. Continuing past that failure means the updater reads an installation that may be half-updated and then writes over it. The journal now comes from `engine/journal.h` and reports a `Recovery` value, so the caller can tell that case apart.

I am wrapping this in a small `RecoverEarlierUpdate(scratch)` that sits in the same `||` chain as the other startup steps. Every result other than `Recovery::CannotUndo` lets the run continue. On `CannotUndo` it does three things. It asks `WorkFolderOf(updaterState.installPath, ...)` for the work folder. It formats `kTextCannotUndo` with that folder into the shared `scratch` buffer. It shows the text through `ShowUpdateError`. Then it returns false, so `Fail()` runs and nothing else happens. I deliberately do not delete or retry the journal here. Once a place has changed, acting on the journal is the thing to avoid, and keeping it lets a later start try again. The helper reuses `scratch`, as `FindInstallation` already does, and needs no new state.

At the same point I call `SysGuardAgainstRedirection()` first in `RunUpdater`, before `CoInitialize`. That way links planted by non-administrators are not followed for the whole run. Where the system lacks the guard, the run simply goes on without it. I still need to confirm that `WorkFolderOf` and `kTextCannotUndo` exist where I expect them.

A test should cover three cases. First, a journal whose place has changed leads to the cannot-undo box naming the work folder, no read of SETUP.INI, and an untouched installation with the journal still in place. Second, a restore step that fails behaves the same way. Third, a clean start or a successful recovery proceeds as before.